The ray facts table is being moved off its item-based widget so that its cells come straight from the ray facts rather than from a copy rebuilt on every update. Columns, rows, selection and layout must stay exactly as they are, and the test that checks the table fits must still work.

Today this layout test looks up the widget named "ray_facts" as a QTableWidget. When the table is visible, and either the run is not a presentation or the screen is at least 1920 wide, it asserts that `rowCount()` is at least 6. It then checks two things: the horizontal header's length fits the viewport width, and the viewport is at least five default rows tall. Once the facts table becomes a plain QTableView over a model, `findChild<QTableWidget*>` returns null and the `ASSERT_NE` fails for every size. `rowCount()` also no longer exists on the view.

So I look the table up as a QTableView and ask its `model()` for the row count. The header, viewport and default section size all come from the view itself, so those checks stay the same. The other tests need the same translation:
- `item(r, c)->text()` becomes reading the model index's data.
- `selectedItems()` becomes `selectionModel()->selectedIndexes()`.
- `columnCount()` moves to the model.

One quirk is that finding a QTableView would also match a QTableWidget, so this test pins what matters, the fit of the table, rather than how it is built.